When several stations work the same lot, each station's lot line ("lot 20: N good, M scrap, K to go") should count the whole line, including parts made at other stations. It should be read from the line's trace each time a part finishes, so an operator never sees a count that is too low and overruns the lot. If the trace server cannot be reached, the station should keep showing the last figure the server gave and say when that was, not quietly fall back to a figure that looks current. Parts made while the server is away must still be forwarded when it returns.

The lot line is the figure an operator trusts to know when to stop. With more than one station on a job, a count that only covers this station's parts is wrong by however much the other stations have made. The line's trace server is the one place that sees every part, so the figure should come from there. I'll need to check where the lot line is built today and what it is counted from. It probably uses the station's own tally, which would explain a second station's parts not showing.

I want the station to ask the trace for the lot's counts each time a part finishes, and to print that answer. Keeping a local tally and adding the other stations' parts to it would be easy to get wrong. It would double-count a station's own parts and drift when a station restarts. The server already holds the parts table, so asking it is simpler and stays correct. The catch is the outage case. A station cut off from the server already records locally and forwards later. For the lot line I'd rather repeat the last answer the server gave and mark it with ", as the line's trace said at " followed by the time. A figure from the local log would look current but leave out other stations' parts.

The test should tell those stories apart. Station A makes one part and must read "1 good, 0 scrap, 19 to go". Station B then makes two and must read "3 good, 0 scrap, 17 to go", which is only possible if B sees A's part. After B ends on SIGTERM (exit 12), A's next part must read "4 good, 0 scrap, 16 to go", which shows A sees B's parts. Then I stop the server. A's third part must still PASS, and its lot line must stay at 4 good and 16 to go, marked with the time. The count is not bumped to 5 locally. After the server restarts and A ends, the parts table should hold 5 passes, proving the cut-off part was forwarded.

There are practical details. A part dropped into the emulator socket directory while half written could be picked up early. So each part is made elsewhere with --emulate=FILE --identify and renamed into place whole. Each station gets its own socket directory and state home, and both share one empty trust directory, so nothing leaks between them. Each station's stderr is folded into its output, and the helper that reads that output returns the matching line, so a failure can print everything seen.

In the policy test, the comment on clearing the station's own parts.csv says a log's highest number, of any job, is the floor of the next job's numbers. Now the jobs there share an image, and the floor comes from that image's rows in the log, so the comment should say that. Whether the numbering code itself needs to change for this is something I still need to look at.